When a reader is opened ahead for a stretch of a followed timeline, priming it always makes a picture of the first frame. An export usually composites straight from a decoded frame, so that picture is wasted work. Priming should skip the picture whenever a plain frame is available. A player's readers opened ahead should still make their first picture.

Today the pool's worker opens a reader ahead and then calls `frameAt(ahead->primeAt)` on it. That converts the first frame into a QImage every time. A followed timeline is read by an export, and the export composites from a decoded AVFrame when the reader can give one, so for those stretches the picture is wasted. I'll move priming into a helper in the pool's state. For an entry that is held until its stretch ends, which marks it as timeline rather than `prepare`, the helper tries `plainFrameAt` first. It falls back to `frameAt` only when that returns null, as with tagged or odd-format sources, because the export will then need the picture. Entries from `prepare` keep priming with `frameAt`, because a player shows pictures.

The doc comment for `follow` needs a note on this. The test reader log should count pictures and hand out plain frames for files named "plain…". The test should pin down three things: a timeline plain source is primed with no picture made, a timeline source without a plain frame gets exactly one picture, and a player's prepared reader still gets its picture. In each case the prime should happen at the expected time.